When a create with override of an existing cluster fails, the stored configuration often no longer matches what runs on the hosts. If the install is rolled back on every node, the override's configuration stays stored although the hosts hold the old one. If the service is killed after the override is saved but before its set-up touches a host, the old configuration is lost for good. If the set-up changed hosts, the user is not told that the cluster now carries the override's configuration. Stored state should match the hosts in each case, and the report should say which case happened.

Today `AsyncInstallCluster` keeps the replaced files of an overridden cluster only in memory, in `kept`. `RunInstall` puts them back through `KeepRefusedOverride` only when `pipeline->SetupBegan()` is false. `setup_began` starts as true, so a thrown exception never restores anything. A failure after set-up began leaves the override's configuration stored with no word about it, even when the pipeline rolled every node back. A `SaveConfig` failure does not undo anything either; only an `UpdateState` failure does. The core weakness is that `kept` lives only in the process. A kill anywhere between `SaveConfig` and the first host change leaves the override stored and the old files gone.

My fix is to write the replaced files to disk as well, through the store's new `KeepReplacedFiles` (replaced.yml in the cluster directory), right after `KeepClusterFiles`. That copy has to disappear exactly when set-up begins, so I tie both events to one `BeforeSetup` hook on the shared options. The hook drops the disk copy and then sets a shared `began` flag. I could keep asking `pipeline->SetupBegan()`, but that flag cannot move the disk copy's lifetime to the right moment. If the drop fails, the hook returns an error, so set-up does not start and the refused path still applies. That path then removes the copy through `PutBackReplaced`, which restores the files and only drops the copy once the restore succeeds. If the restore fails, the copy stays on disk and the next start tries again.

In `RunInstall` I split the outcome. If set-up never began, or `pipeline->RolledBack()` reports a full rollback, the stored cluster is put back. `KeepRefusedOverride` now takes a `rolled_back` flag so its message says which of the two happened. Otherwise a new `KeepChangedOverride` says plainly that the cluster now has the override's configuration and that the hosts need mending and a fresh create with override. An exception now counts as a failure without rollback, and whether it restores depends on `began`. I still need to confirm that the pipeline really exposes `RolledBack()` with that meaning.

At startup, `RestoreInterruptedOverrides` goes through every stored cluster. For each one that still has a replaced record, it restores the files and writes a failed deploy status explaining that no host was changed. Then it drops the record and returns the names it handled. A record that cannot be read is logged and skipped, never treated as an empty configuration. A failed restore also leaves the record for the next start. A missing store is logged but does not stop the restore. Whoever starts the service must call this, and that caller still needs a look.

In the setup code, I move the undo into a lambda. I run it on a `SaveConfig` failure when files were kept, because the disk copy must go and the save may have partly written. I also run it on an `UpdateState` failure as before. The `began` flag goes into the thread's closure, by way of `started`, only once both steps succeed. The store must also treat temp files of replaced.yml as leftovers, and its layout comment should mention the file.

Tests should use the hold points `override-kept`, `override-saved`, `override-deploying` and `override-setup`. A kill at each point before set-up should, after restart, restore the old files byte for byte, mark the status failed and remove replaced.yml. A kill at `override-setup` lands inside the hook before the drop, so a restart there still finds the copy, and the test has to pin that down. A fully rolled-back install should restore with the rollback wording. A partial set-up should keep the override's configuration and carry the changed-hosts message. A restore that fails should leave the disk copy in place.